Checking a small table with unique keys costs as much as checking a huge one. Every such check sets up a fixed 2^23-bit filter of unheld keys, and the pass that names unheld first records sizes its slots from the unique slot count, not from how many keys are expected. Memory and time should scale with the table instead.

Today, when `defer` holds, compare_table assigns `unheld_filter_bits / 64` words to `c.unheld_keys`, which is a megabyte of filter for any table. name_unheld_first_records then estimates `expected` by dividing by that fixed `unheld_filter_bits`. Its slot count is `bit_ceil(max(unique_slots, 4))`, however few keys are expected. I want the filter sized from the record count: a power of two, `bit_ceil(records * 16)` clamped between 64 and 2^23 bits. Every reader must then take the filter's width from its own size, `unheld_keys.size() * 64`, not from the constant. That covers the false-positive estimate here, the bit index in compare_table and the `in_unheld_filter` test.

I also cap `slot_count` at `bit_ceil(max(expected * 4, 16))`, kept no larger than the old bound. Parts stay sized for a quarter of the slots. A small `expected` then gives few slots, and the loop over `bits` still splits when needed. Because the filter stays a power of two, the hash mask stays valid. Tests should pin down that results match for small tables, a table near the clamp limits, and that false-positive counting uses the real width.